The gas calibration "finished" and "prematurely ended" screen models each carry an identical copy of the hint-text and completion-text setters, and each builds its base with two empty strings. This duplicated boilerplate should live in one place so both screens behave identically and stay easy to maintain.

Right now GasCalibrationFinishedDataModel and GasCalibrationPrematurelyEndedDataModel each define setHintText and setCompletionText the same way. Each setter compares the new string to m_hintText or m_completionText, returns early if nothing changed, and otherwise stores it and emits hintTextChanged or completionTextChanged. Both constructors also pass DataModel(QString(), QString()) explicitly before setting m_wizard. Keeping two copies risks them drifting apart. I am moving this hint/completion handling into a shared base, probably one that both models derive from. Then each constructor only initialises m_wizard and lets the base default-construct.

The headers need matching edits. The setter declarations, the m_hintText and m_completionText members and probably the signal and property declarations all go to the shared base. Whatever the base's default constructor passes on to DataModel also needs a look. Any QML bindings to those properties must keep resolving. A test should check three things: setting the same hint or completion text emits nothing, a new value emits the signal exactly once with that value, and each screen's title is still set on construction.